The drain-layer dialog only reports which layer breaks a rule, and it leaves focus on OK. The user then has to find the offending cell by hand. The dialog should put the cursor on the exact cell the refusal is about.

There is also a gap in the checks: a stress share ratio n below 1, when the replacement ratio as is small, yields a reduction factor above 1. That should be refused too. On opening, focus should start in the grid.

Today Check() returns only a message string for the first drain row that breaks a rule, and rows whose method is not 1 or 2 are skipped entirely. The dialog's Commit() calls Apply(), shows the message, and returns false. It has no idea which column failed, so it cannot move the cursor there. I want Check() to return the 0-based row, the DrainColumn and the message together. Commit() will then call Check() itself, notify, set the current cell at row + 1 and kFirstValueCol + column, and focus the grid. Apply() keeps returning a string by taking the refusal's message. Each drain fault needs a column, so FaultColumn maps Spacing, Alpha and PermRatio to their columns and everything else to kDiameter.

Adding a new field to the return value seems simpler than parsing the message or having the dialog re-derive the column.

The new rule fires when the method is not 0, as is above 0 and below 0.5, and n is not at least 1. Written with negation, it also catches NaN. In that case beta = 1 / ((n - 1) as + 1) rises above 1. Rows whose method is neither 0, 1 nor 2 now get that check too. For drain rows, the existing checks run first: negative n and as outside the 0–1 range still get their own messages and columns.

Tests should cover these points:
- the reported row and column for each fault kind;
- the share-ratio refusal at n just under 1, with as below 0.5;
- no refusal at n = 1 or at as = 0.5;
- method 0 rows left untouched.